The proxy is not robust enough to keep serving. A client that resets its connection during a write can kill the whole process with SIGPIPE, and so can a launcher that closes the handshake pipe. An exception that escapes one connection's coroutine, or any completion handler, can take down a worker thread or the process. The default descriptor soft limit turns clients away long before the system's real limit is reached. A client that gives up during DNS lookup still gets a decision logged. A misbehaving connection should end only itself, while the listeners and every other connection keep running.

Right now each accepted HTTP connection is spawned with `asio::detached`. With that completion token, an exception escaping `serve_proxy_connection` is passed to the detached handler and silently dropped. The workers in `serve_proxy` call `io.run()` once, with nothing around it, so an exception thrown from a completion handler would end the thread, probably with `std::terminate` since it leaves a `std::thread` body. That turns one bad connection into the loss of the process.

I see two layers of defence. First, spawn each connection with a completion that accepts the `std::exception_ptr` and drops it, `end_connection_task`. The connection's sockets live in the coroutine frame, so they close when the task unwinds, and nothing else needs cleaning up. Second, wrap each worker's `io.run()` in a loop that catches everything and calls `run` again, returning only when `run` returns normally. That covers exceptions thrown from plain completion handlers that are not part of any coroutine. I prefer keeping both over relying on the worker loop alone. The per-task handler is where it is clear that only that connection ended. The loop is the backstop for everything else. The HTTP/2 side gets its own spawn handler that resets just the stream.

SIGPIPE is process-wide, so it has to be ignored before any socket or pipe is written. `start_proxy_listeners` is the natural place: it runs before the handshake is written and before any accept loop starts. In the same step I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when the soft limit is below it. The result of `setrlimit` is deliberately ignored. A failure just leaves the old limit, which is no worse than today. All of this sits behind `#ifndef _WIN32`, because Windows has neither SIGPIPE nor `sys/resource.h`. The header comment should say that this happens natively.

`decide_and_log` currently always writes a decision record after the lookup. For a stream the client reset during resolution, that logs a decision nobody acted on. I add an optional `const bool* given_up`, defaulting to null so existing callers are unchanged. If it is set once `resolve_host_ips` returns, the function returns an empty `PolicyDecision` without evaluating or writing anything, and the caller must not look at it. The HTTP/2 CONNECT path already checks `s.closed` right after the call, so passing `&s.closed` fits. The flag is only read on the same executor after the await, so a plain bool is probably enough there, but I should confirm that each caller's flag is only touched on its own strand.

I also add `loops_back_to_proxy`, which reports whether any of the decision's connect addresses is one of the proxy's own listeners, using `OwnListeners::is_own`. Callers in the HTTP and SOCKS paths still need a look, so they can refuse with `kSelfLoopRefusal` rather than tunnelling back into the proxy. The header declares `end_connection_task`, so `<exception>` belongs there.

Tests should pin down several things. A coroutine that throws after being spawned with `end_connection_task` leaves the listener accepting new clients. A handler that throws inside `io.run` does not end the worker. `decide_and_log` with a flag set during the lookup writes no record. `loops_back_to_proxy` is true for 127.0.0.1 on either bound port and false on any other port. Natively, once the listeners have started, the SIGPIPE disposition is ignore and the soft descriptor limit equals the hard limit.